While the game is fast-forwarded, music misbehaves. A piece is counted as stopped once its length has passed in game time, but the device still plays at its normal speed. So a jingle is treated as ended while it is still sounding, and a looping piece restarts long before it has finished. Fast-forward should neither cut a piece short nor restart a looping one early. Replays must still end pieces on the same tick.

Today Audio keeps only now_ms_, the game time that set_time copies in every tick. music_play records started_at_ = now_ms_, and music_stopped reports the piece over once now_ms_ - started_at_ reaches length_ms_. That is right at rate 1. Under fast-forward, though, game time runs some multiple of the wall clock while the MIDI device keeps its own pace. A 1000 ms piece is then judged over after 1000 ms of game time, which is only a fraction of it as heard, and a looping piece is restarted at that point.

I'll give Audio its own clock for the device, played_us_. It advances by the game-time delta divided by a rate, and set_rate sets that rate. I keep it in microseconds so that integer division by a rate such as 8 doesn't lose whole milliseconds on each tick. The start point and the stop check move onto this clock. The clock should only move forward when time moves forward. The rate has to be at least 1.

When the rate changes, the time that has already passed must be counted at the old rate. So Runner calls set_time before set_rate when fast-forward is toggled. Pacer's fast-forward factor should come from the same constant as Runner's. Because everything still runs on game ticks, replays stay deterministic.

The test should play half a jingle at normal speed, then switch to fast. The piece must still be playing just before its remaining half has passed in scaled game time, and must be stopped just after. A looping piece must not restart until eight times its length under fast-forward, and must go back to one length per loop at normal speed.